When a previewed file sits on a disk or network share that stops answering, the preview panel only writes the failure to its log box. The user sees nothing in the window's status text. This happens whether the open gave up or playback ended mid-read. The status text should name the file and say its place is not answering, as the window already does for other places that hang. Other failures and normal stops should keep only logging.

Right now OpenInScreen passes a failed open's LastErrMsg to AddLog, and the psStop case in VIDedazuState only clears FFormStayOnTop and repaints the screen. Nothing reaches the form's status panel. The player also cannot tell a hung mount apart from any other error. So I give the player owner ReportFileNotAnswering, which sets FFileNotAnswering and reports the error. The flag is cleared at the start of each Open, and FileNotAnswering exposes it. I don't parse error text, because that would be fragile.

The panel gets an OnStatus callback. TForm1Preview wires it to lxSkinStatusPanel1. One helper, TellNotAnswering, is called after a failed open and on psStop. It speaks only when the flag is set. Because the flag lasts until the next open, a stop after a hung read reports the problem and a plain stop stays silent. The text comes from PreviewNotAnsweringText using only the file's name, so a panel test can pin the exact string. That test covers four cases: open hangs, open fails otherwise, a read hangs and then stops, and a plain stop. Each case checks what OnStatus was told. A form test on a hung mount should check the real caption.